Selecting a range of nodes should raise one change notification, as keyboard selection does. When the range covers several nodes, that notification should name no node (nullptr). When it covers a single node, it should name that node. Listeners need one consistent signal for the whole range.

I want SelectRange on the tree to behave the way keyboard selection already does. A range that covers several nodes should produce exactly one OnChange, carrying nullptr, because no single node stands for the change. A range that collapses to one node should produce one OnChange naming that node. Today I suspect the range path reports differently, probably one notification per node or the last node touched. I still need to check that in the selection code before I decide where to funnel the notification.

In the Selection test suite I'll pin this down on the Selectable fixture. SelectRange from child(0,0) to child(0,2) without keeping the old selection must yield exactly {nullptr}. SelectRange from child(1,1) to itself must yield exactly {child(1,1)}. The mouse side has its own case: shift-click should announce the range as the keys do, and a ctrl+shift click that adds only one node should name that node.